The main window is itself the viewer core instead of owning one. All the browsing and drawing state is therefore mixed into the window's public interface, and anything that wants the core alone gets a whole window. I want the window to hold the core, reach it through one accessor, and hear its changes, including status messages, which it should show. The file list should also offer KiCad ".pretty" footprint folders as libraries alongside "*.mod" files. The catalog's file list should still cover only the "*.mod" files, so indexing never runs into a folder.

Right now TForm1 derives from both QMainWindow and tarnel::TForm1Core. It overrides the core's virtual ModuleListChanged, LinesChanged and ViewChanged hooks, and it needs a using-declaration to keep the core's FileListBox1Click visible next to its own. Because of this, callers and tests read state such as f.ScaleDivisor or f.ViewWidth straight off the window. The core's StatusChanged hook is never overridden, so status changes go nowhere. I want the window to own a TForm1Core member instead and implement a small listener interface that the core calls through a single pointer. Tools and catalogs can then build a core with no listener at all. Listener callbacks are plain C++, so the core does not need Qt signals.

With composition, the window needs a Core() accessor, const and non-const, and the constructor registers the window as the core's listener. The destructor clears that registration so that nothing calls back into a half-destroyed window. Every direct use of core state inside the window now goes through core_: the view image handed to Image2, DrawArcs, B_apagarClick, and module selection via SelectModule. The using-declaration is no longer needed. I also override StatusChanged and give the window a status bar to show it. The core's copy operations become explicitly deleted, though its unique_ptr member already kept it from being copied.

The file list will now show ".pretty" folders after the "*.mod" rows. TFileListAdapter::Count currently returns the whole list's count, so catalog indexing would walk into the folders. I keep a count of the "*.mod" rows, which come first, and have the adapter return that. SelectedLibraryFileName's comment should say that it can name a folder. The tests switch to reading state through f.Core(). They should also check that the adapter's count leaves out folder rows, that picking a ".pretty" folder loads it, and that the status bar exists under its expected name.